Drawing projected shadows of sprite cards is slow. For every canvas row of a shadow, the fill walks every step across the card's span, looks up the texel that step samples, and darkens the pixel one at a time when the texel's alpha is above the threshold. This happens even over the transparent margins of the sprite image, where nothing can be darkened. Shadow filling should cost less. It should skip columns that can never cast a shadow, and the per-pixel darkening should use vector instructions where the target has them. The pixels and the "anything darkened" result must stay exactly as they are today.

Today the shadow fill computes, for each canvas row, a step range j0..j1 clipped to the canvas. It then loops pixel by pixel, reads texels[column >> 16], and calls Pixels::SubtractColour when the alpha passes kAlphaThreshold, setting darkened along the way. The pixel helpers file already has SubtractColour and AddColour in two forms: a Portable version, and an SSE2 version that falls back to Portable for the tail. The conditional darkening is the one hot loop that has neither form. I want a bulk routine here: it darkens count consecutive pixels where the sampled texel's alpha is greater than threshold, and it reports whether any pixel changed.

The portable version is the existing loop, moved over. For SSE2, the sampling is a gather with a fixed-point step, and SSE2 has no gather instruction. So I load four texels with scalar reads and pack them with _mm_set_epi32. Then I shift right by 24 to isolate alpha and compare with _mm_cmpgt_epi32 against the threshold. Alpha after the shift is 0..255, so the signed compare is correct. For the darkening I use _mm_subs_epu8 with amount broadcast into the three colour bytes (0x00010101 × amount), which leaves alpha untouched, and I blend with and/andnot by the mask. I collect hits with movemask over the mask, and the tail goes to the Portable routine, which carries on from the advanced column. A branchy per-lane store would throw away the gain. Always storing the blended result is fine, because unmasked lanes write back their original value.

I need to confirm that the byte-wise saturating subtract matches the scalar Pixels::SubtractColour bit for bit. The test will compare against both a reference and the portable result. Edge cases: counts smaller than 4 go entirely to the tail, and count 4 takes one vector iteration with an empty tail. An alpha exactly at the threshold must not darken, because the comparison is strictly greater. The caller passes columns going forward only. Mirrored spans (across < 0) write pixels in reverse, so they probably still need the scalar path in the shadow code.

Elsewhere, the shadow code's row table gains each row's first and last non-transparent column. From those the fill narrows j0..j1, using ceiling and floor divisions by columnStep, and a zero step with a transparent column 0 skips the row. The header declares both versions. The filter test should cover counts 1, 3, 4, 9 and 64 and several step sizes, with texels at alpha 24 and 25 around a threshold of 24. It should also check the returned flag. A randomized shadow scene test should confirm that writes stay on the canvas and that alpha remains 255.